Staff have no way to strike a player down from the chat line. The client already sends "/kill name", but the server ignores it. Staff should be able to kill an online player by name, and the command should behave like kick. It should refuse an unknown name and refuse anyone of higher access. The victim should be told who killed them, and the caller should get a confirmation.

The staff handlers already cover kick, ban and the warps, but nothing answers the kill request. I'll add onKillThePlayer next to onKick, declare it in GameServer, and model it on kick. It reads the name with r.text(1, 64) and trims it, because the client keeps the blank after "/kill". It looks the name up with findOnline. A miss gets the NotOnline refusal, and Who turns an empty name into "Nobody". It refuses a target whose access is above the caller's, unless the caller is targeting themself. Otherwise it warns the victim, calls killPlayer(target, 0, 0) with no attacker, and confirms to the caller through staffReply. I keep the killed player's name before calling killPlayer, in case the death changes state.

The wording should live in the text table, not in literals. The local Text helper in this file is a copy of one in other handler files, so it probably moves to a shared header that the chat and spell handlers use as well. "Nobody" becomes text::Nobody there too. Tests should pin down the not-online refusal, the higher-access refusal, and the victim's notice together with the caller's confirmation.